Before an upload, nobody is warned when some sales have photos that are missing, are folders, or are not images. The upload should first list those problems. The user can then send the other sales or cancel, using Return and Escape. Tests must be able to script that answer.

The scripted dialogs in the test helper record messages, errors, reports and Yes/No questions, and they answer Confirm from a queue of booleans. The Dialogs interface is gaining ConfirmList, a pure virtual that takes text, a scrolling list, and accept and reject button labels. Once it is added, the scripted class no longer compiles until it overrides it. So I add a separate queue, listAnswers, and a recorded listQuestions that holds all four strings. A test can then check the button wording ("Envoyer les autres ventes" / "Annuler") and the list content, not only the answer.

I could reuse confirmAnswers and questions, but then Yes/No answers and list answers share one queue, and a test could consume the wrong one. The labels would also be lost. When the queue is empty, the answer is false, the same as Confirm, which means an unscripted prompt cancels. The photo test should check that exactly one list question comes before the first request, and that rejecting it stops the upload.